The DetailedOrderItem constructor is one long body. It builds the item's whole row in sequence: the maker's logo with its fallback icon, the vehicle name above the VIN, the details/show-less link, the divider, and, when the item is expanded, the three-column details grid. That makes it hard to read and hard to change any single part without going through all of it. The constructor should read as a short outline of the row, and each visible part should sit in its own named piece. What the item shows and how it behaves must not change.

Today the constructor does all the work itself. It creates the horizontal row and builds the logo box, sized 120 or 36 wide depending on `large`, with a fallback icon whose visibility follows load failure. It adds the names column with the vehicle text and the VIN, adds the details link that calls toggle(), and then appends the row and a LineDivider to the column. If the item is not expanded it returns early. Otherwise it keeps going and fills the details box and its grid of kColumns equal columns before adding it. These parts share almost no state. They only reach into the row or the column at the end of each one.

I'll split the body into three private helpers that each return what they build: _buildLogo(bool large) returns the logo box, _buildNames() returns the QVBoxLayout of names, and _buildDetails() returns the details widget. The constructor keeps the layout code: it adds the logo with AlignVCenter, adds the names with stretch 2, creates the details link in place, adds the row and divider, returns early when collapsed, and then adds _buildDetails(). Other screens are being split the same way, with helpers that sometimes take the layout and add to it. Here returning the piece fits better, because the stretch factors and alignment stay in one visible place in the constructor. I leave the details link inline because it is small and tied to toggle(). The header needs a QVBoxLayout forward declaration and the three declarations, with a brief comment naming the parts.

Order is the main thing to watch. Widgets must be added in the same sequence so the row reads logo, names, link as before. The early return must still skip building the details box entirely, not build it and hide it. The logo's callback captures still refer to members of this, so moving that code into a method changes nothing there. The `large` value has to be passed in, since it comes from the constructor's own scope.

Any test should pin down the observable result. That means the object names orderDetailsLink, orderVin and orderDetails; orderDetails exists only when the item is expanded; the link text switches between details and show_less; and the logo box width is 120 or 36 depending on `large`.